Several test files each spell out the same ADMMG users SELECT text and FROM clause, and each hand-rolls its own bound-value row reading. When the users request or column labels change, every copy has to be edited by hand and they can drift apart. The tests should share one definition, so the expected statements stay consistent everywhere.

Right now this test defines kUsersSQL as the full literal "SELECT ADMMG.MG001 AS 用户编号, ADMMG.MG002 AS 用户名称 FROM ADMMG WHERE 1=1 ORDER BY MG001". The statement test and the hostile-input tests repeat the same base text, and the module test header holds its own kUsersFrom. I am moving the base and FROM strings into a shared support header, along with helpers for the ADMMG request fields and for bound-value row queries. Each test then refers to test::kUsersBase instead of keeping a private copy. Here I build kUsersSQL as test::kUsersBase plus " ORDER BY MG001", so the resulting text stays identical.

QueryDataset now comes from data/ rather than widgets/, so this include moves with it. That relocation has to be applied in every file that includes QueryDataset, MemTable included. One thing to watch: kUsersSQL is a namespace-scope const initialised from another translation unit's constant. That probably needs the shared value to be an inline constant in the header, or the code risks static initialisation order trouble. The existing assertions against kUsersSQL should keep passing unchanged, which shows the text is the same.